Two tests in the Herrik test fixture each build a Herrik wired to the product's own manager and fetching through a DocumentServer. They do it by copying the same block of service wiring: address, pemmit client, defaults, identity, account service, hlc manager, web locale, logger, main queue and notification center, followed by the wait and drain steps. One test repeats it inline and the other inside a lambda. This duplication makes the tests hard to read, and any change to the services has to be made twice. The tests should share one construction path and keep their behaviour exactly as it is.

Right now TheProductsManagerDownloadsAtStartAfterEraseCacheAndByTtl builds its Herrik inline, and AStoredCopyIsRefreshedWhenItFallsDue builds its Herrik inside a lambda called make. Both fill in Herrik::Settings with the config address and fill in Herrik::Services from the fixture's members: pemmit_, defaults_, account_, hlc_, logger_, main_ and center_. They also create a fresh FakeIdentityProviding and a fresh FakeWebLocale, and set the server as the client. Each then calls Herrik::create, waits on the account queue, and drains the main queue. The fixture already has a helper that ends with the same wait, drain and return pattern, so this construction belongs in the fixture too.

I'll add a second fixture method, next to the existing helper, that takes the NetworkFetching client as a parameter. The client is the only thing the two tests change. Everything else comes from fixture state, so it doesn't need to be a parameter. It returns the shared_ptr to Herrik after the queue wait and the drain, exactly as both current copies do. That ordering matters: the first test asserts right away that the server has seen one URL and that commonSection is present. Those assertions depend on the account queue having finished and the main queue having been drained.

I'm keeping the lambda in the second test and making it forward to the helper. I'm not replacing every call site. That test calls make().reset() to simulate a restart and then builds a second instance against the same server and the same defaults_. A short lambda that captures server keeps those call sites unchanged and readable. Each call still creates new identity and web-locale fakes, just as the current lambda does, so nothing carries over between instances except what defaults_ and the server keep. That persisted state is the point of the test.

The parameter type should be the abstract NetworkFetching shared_ptr, not DocumentServer. Then the helper isn't tied to one fake. Passing the DocumentServer shared_ptr converts implicitly, and the test keeps its own typed handle to read urls. The helper takes the pointer by value and moves it into services.client. DocumentServer is declared later in the file than the fixture, so the helper can't name it anyway, and the abstract type avoids that ordering problem.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are and act as the check. At start the server should see exactly one fetch. It should fetch again after the cache is erased and again when the ttl expires. A restart should wait out the remaining ttl rather than 12 hours. If any wiring were lost in the move, one of those would fail.